The test TheLimitIsOneDeadlineForTheWholeProbe can fail on a slow or heavily loaded machine because it checks elapsed wall-clock time against a fixed bound. It should still prove that the limit covers the whole probe, but without depending on how fast the machine runs.

Right now the test points `daemon::healthy` at a `FakeServer` in `Trickle` mode with an 800ms limit. It expects false, and it also times the call and requires it to finish in under 3 × 800ms. That timing check is the fragile part. Thread scheduling or a busy runner can push the elapsed time over the bound even when the code is correct, and then the test fails for no real reason. Raising the bound would only make a spurious failure less likely, not impossible, and it would tell us less.

The false result already carries the information we need. The server sends a valid 200 OK with its bytes about 300 ms apart. A deadline applied per read would never be hit, so the full answer would arrive and `healthy` would return true. Only a single deadline for the whole probe makes it give up and return false. So I am dropping the timing measurement and keeping the expectation. I am adding a comment that spells out why a per-read limit would let this answer through.